The land index files every coastline edge in every half-degree cell of the edge's bounding box. A long diagonal edge therefore lands in a huge block of cells. A crafted map whose edges run corner to corner can make the grid enormous, use a great deal of memory, and overflow the cell offsets.

Each edge should be filed only in the cells its line actually runs through. No point, coast-distance or leg question may miss an edge it must see. The grid should also have a size limit. Land too large to index should be reported by the linter as skipped, not allowed to exhaust memory.

Today `FileEdges` takes each edge's bounds, works out the first and last row and column, and visits every cell in that rectangle, once to count and once to place. That is correct but wasteful. A triangle with corners spread between 89 W and 89 E and 85 S and 85 N has edges whose rectangles cover a large part of the 720 by 360 grid. A few dozen such edges fill millions of entries, and nothing bounds the total. `CellStart_` holds `int32_t` offsets, so a large enough map would also overflow the counts.

The fix is to visit only the cells the straight line (in latitude and longitude) passes through. I will do this row by row. For each row from r1 to r2, I take the part of the line inside that row's band of latitude. In the first and last rows that part is cut at the edge's own minY and maxY rather than the band's borders. I compute x at both ends and visit the columns between them. This puts each edge in at most every column once, plus a column on either side in each row it crosses. That gives a clean bound of 720 + 3 × 360 entries per edge.

I considered an exact supercover walk. The per-row span is simpler and just as tight for our purposes. I compute it in double rather than long double, because long double costs many times more per row and double is exact far below one globe unit at these magnitudes. Each span gets a margin of one unit on both sides. A question that computes a crossing exactly on a cell border then finds the edge from either side.

There are several edge cases. A flat edge has no slope, so it uses minX and maxX directly. The span is clamped to the edge's own x range so rounding cannot push it past the endpoints. Columns are clamped to 0 and kColumns − 1.

For the limit, the index takes a maximum entry count in its constructor, defaulting to 2^24 entries (about 64 MB). The counting pass gives up once the total passes the limit. In that case `TooLarge` is set, the grid is left empty, and every question answers "no land". The linter needs to notice this and emit a `land-skipped` note that names the edge count, instead of silently passing. `CellStart_` becomes `size_t`. `CellEntryCount` and `TooLarge` are exposed so tests and callers can see the state.

The tests should compare the index against brute force over every edge: even-odd ray casting for `IsLand`, exact segment distance for `CoastDistance`, and chord-by-chord segment intersection along `GreatCirclePath` for `LegCrossesLand`. They should use random triangles plus crafted corner-to-corner edges. Half the sample points should sit on whole and half degrees, the cell borders where the margin matters. The tests should also assert that the index is not `TooLarge` and that the entry count stays within the per-edge bound. A cap test should build the same rings with a limit exactly equal to the needed count, which must fit, and with one less. The capped index must be `TooLarge`, hold zero entries, report no land at a point the brute force calls land or land-crossing, and return the limit as the coast distance. On the lint side, a small cap with long edges should yield exactly the skipped note, and force linting should report nothing.